Sampling-window corners for a device placement wrap around when the placement sits near the edge of the int range. Placements come from user files and from other servers, so a centre close to INT_MAX or INT_MIN, or a very wide window, can put a corner past the range. That corner then lands on the opposite side instead of at the range's end. Such corners should be pinned to INT_MIN or INT_MAX, so that odd but legal input still gives a sensible window with no overflow.

Today `calcOutputWindowFromXMLDatas` rotates the four half-extent offsets (from `hw` and `hh`) by the placement angle. For each corner it takes `floor(... + 0.5)`, casts that to int, and then adds `w.setup.center_x` or `center_y` in int arithmetic. With a centre near INT_MAX and a positive offset, that int addition overflows. That is undefined behaviour, and in practice the corner wraps to a large negative value. The centre is whatever a file or another server supplied, so nothing keeps it away from the edges.

I will keep the sum in double: floor the rotated offset, add the centre as a double, and only then convert. Conversion goes through a small clamp that returns INT_MIN at or below `(double)INT_MIN`, INT_MAX at or above `(double)INT_MAX`, and the truncated value otherwise. The clamp has to come before the cast, because casting an out-of-range double to int is itself undefined, so clamping after the cast would not help. Another option is to widen to a 64-bit integer and clamp that. But the rotated offsets are already doubles, and every int is exact in a double, so the double route adds no conversions. Rejecting such placements at load time would throw away input that still describes a usable window. Whether the `hw`/`hh` computation can overflow for extreme sizes probably needs a separate look.

The test should add placements through `addDeviceFromXML` and check all eight corners. One case puts the right edge past INT_MAX, one puts the top edge past INT_MIN, and one is the widest window centred at the far corner. In each, the pinned corners land exactly on the limit and the others keep their exact values, so the comparison is against a whole corner vector and not just a single coordinate.